Check that wbctl's eval command prints wide numbers in full. A product carrying many decimal places, and a TRANSFORM picture with thirty decimal digits, should each come out exactly on one line. Today such cases are untested, so long numeric text could be cut short or garbled without anyone noticing.

The table in PrintsEachTypeOnOneLine covers each value type, but every number in it is short: dates, XROUND results, a money product. Elsewhere the project is adding guards against oversized inputs: numeric overflow errors, long VAL strings, long search needles, and a byte bound on the compiled-expression cache. Where numeric text is built, it probably goes through some fixed-width formatting. So I want the printing path pinned at the wide end too, not only the evaluator.

I am adding two rows. The first, 12345678.5 * 1.000000000, must print as 12345678.500000000. That checks an eight-digit integer part and nine decimals with no stray digits. The second, TRANSFORM(1.5) with a picture of '9.' followed by thirty nines, must print "1.5" followed by twenty-nine zeros. That checks a picture far longer than usual, padded with zeros rather than truncated. Each output ends in a single newline, like the rest of the table.